Some damaged settings files are not stable through a load and save. After the program reads such a file and saves it, reading that saved file and saving again gives different content. A file should stay the same once the program has written it.

In TSettingsIni::LoadFromText, each line loses at most one trailing '\r', probably because the splitting assumed CR LF endings. A line ending in several CRs keeps the extra ones. The fuzzed input behind this ends with two CRs. When that line is written back out, the leftover CR acts as a CR LF break, so the next read sees a different structure. The second save then no longer matches the first.

I'll change the single check into a loop that removes every trailing CR. I won't trim the raw line more broadly, because trailing spaces or other characters may be meaningful and should survive. I also won't escape CRs on save, which is a larger change to the format. A line made only of CRs simply becomes empty.

The test should read the damaged file, save it, then read and save again, and require the second save to equal the first. It deliberately doesn't compare against the damaged input. I'll keep the inputs in an array so later fuzz finds can be added.